Opening a store file fails outright when one object has a class this build does not know, which happens with files from a later version, or when an object ID repeats, which happens with hand-mended files. The store should still open with everything that can be read. The copy and check verbs should still succeed, and each should say on stderr what it left out.

Right now the reader calls Fail when the factory returns no object for a CLASS, with the message "unknown class \"X\"". When store_.Add rejects a repeated ID it fails with "the object ID N is used twice (first at line L)". Both end the whole read. I want both to be counted and skipped instead. For an unknown class I record the class name and return. For a duplicate I keep the first object with the ID and drop the second one. The attribute lines that follow the dropped object still need somewhere to go, so I park it in dropped_ and point current_ at it until the next object starts. Otherwise its lines would land on whatever was read before it. Because nothing reports the line of the first object any more, LineOfReadObject is no longer needed.

The counts group the unknown classes by name and are turned into sentences, with "object" or "objects" chosen by the count and "(none)" used for an empty class name. The UnknownClass and DuplicateID bad-store cases have to go. At the verb level, a test should pin down that copy exits 0, writes the same objects as the sound file, and prints "vantaro-store copy: left out 2 objects of the unknown class CLetter". check should print the same line and also exit 0.